The demo plays only one level: level 0 on map 0, with its texts in slot 1 and tiles in slots 93 and 94. I want it to offer nine levels, one per night. Each level needs its own map, its own texts and its own tiles, so the demo has enough content to show off.

The header comment at the top of this file describes the resource layout. Today it says there is one level, level 0 on map 0 (40 x 12 tiles of 40 px, 3 layers). Its texts sit in text slot 1, and it uses sprite slots 30, 31, 32, 93 and 94. Once there are nine nights, that description is wrong. The hero, guard and pickup slots 30 to 32 stay shared by every level. Tile slots and text slots become per level. I am putting the per-night table in demo_nights.h rather than hard-coding each level's slots here, and the comment should point there. It should also say that a level's texts live at levelTextSlot(level) + 1, with slot 0 kept for general texts.

The real work is elsewhere. I need to write demo_nights.h and levelTextSlot. Level loading must pick map n for level n, which probably means touching the loader and menu. The level-0 mapping should still give tiles 93 and 94 and text slot 1, so existing content keeps working. A test should check, for each of the nine levels, the map index, the text slot and that the tile slots resolve.